When a shown line has had the blanks after its sequence number deleted by hand, as in "000000101 02 …", saving to a BetFile loses that line's first red number. The saved bet has to keep every number. Lines past 9,999,999, whose sequence numbers have eight or more digits, must still save correctly.

Today betFileLine always drops the first 7 characters of a shown line. If those 7 are all digits, it keeps dropping digits as long as more follow. This was meant to handle eight-digit sequence numbers past 9,999,999. But when a hand edit removes the blanks, the red number that follows is digits too, so "000000101 02 03…" loses the "01" and the saved bet starts at "02". Guessing from the text can't tell the sequence number apart from a red number. The line's own position can: line n is written with at least seven digits and grows by one digit at each power of ten from 10,000,000 on. So I pass the 1-based line number in and work out the width from it. Then I drop exactly that many characters, trim the blanks, and return nothing when the line is no longer than that width.

BetFileWriter needs a counter of shown lines, separate from lines_, which counts written lines, because emptied lines are skipped and not written. The counter goes up on every addShownLine. The header comment needs updating. saveBetFile probably goes through BetFileWriter, so that still needs a look. The existing save test puts "10000000" at position 3, which no longer makes sense and should become "0000003". A direct test should cover lines 1, 9,999,999, 10,000,000 and 17,721,088, the hand-edited line with no blanks, and a trailing blank.